The source and test files are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Small `Case` structs are crammed onto one line in some tests and spread out in others. Access labels sit at different indents, and a streamed failure message sometimes trails the assertion and sometimes does not. I want the whole tree brought to one consistent, automatically reproducible format, with no change in behaviour. That way, reviews of real changes are not cluttered by whitespace churn, and anyone can reformat a file and get the same result.

In the startup tests, several statements break the shape the rest of the tree follows. The `vorn(...)` call in `DataFileThatIsNotAFile` sits on one line that is probably just over the intended width. So does the popen command string in `WindowWithoutADisplaySaysSo`. The `Case` struct in `AllocationFailure` is declared on a single line with its members. The `<< r.out` message is glued to the closing line of `EXPECT_NE`. The range-for over the expected message parts wraps its initializer list at an arbitrary point. None of this is wrong, but things have been wrapped in different ways.

I could fix only the lines that overflow and leave the rest alone. That would be quicker, but it leaves no rule behind, and the next edit will drift again. So I'm running one formatter configuration over every file. The goal is that reformatting any file is a no-op afterwards. That means accepting its choices even where they look a little odd. One example is the `Case` structs expanding to one member per line while the `cases[] = {` initializer stays attached to the closing brace. Another is `<< r.out` dropping onto its own, further-indented line.

The split I need to check most carefully is the command string. It is built from adjacent literals around the `VORN_BUILD_DIR` macro, so breaking it between `VORN_BUILD_DIR` and the next literal still concatenates to exactly the same string. Likewise, the string concatenations in the `vorn(...)` argument and the message parts in the loop must come out byte-for-byte identical. Only line breaks and indentation may move.

The same pass touches every other file: the robustness, music driver, card, menu and PIT tests, the bake tool's argument handling and usage message, and the drawing helpers like `copymem` and `putbox`. In those, aligned trailing comments in designated initializers get realigned, and `if`/`else` one-liners get split. In the card test's `cases` list, the trailing comment has to stay with its row. No test needs to change in meaning. The check is that the existing suite still passes and that running the formatter again changes nothing.